SafeRelativePath with an output buffer makes colons and device names harmless, but it passes through components made only of dots and spaces, such as "...", ".. " or ". .". Windows cannot create such names, and path normalisation that trims trailing dots and spaces may turn them into "..", so a path the function reports as staying inside its folder can end up naming a parent folder. The copied result should spell these components so they are creatable and cannot collapse into "..". Ordinary ".", "..", and names like "a." should stay unchanged.

The copy that SafeRelativePath writes to its output buffer currently goes through NeutralizeComponents, or through the multibyte branch of NeutralizeDeviceNames. For each component, both turn ':' into '_' and put '_' as the last character of a device stem. A component such as "..." or ".. " is neither, so it is copied verbatim. In the test file, StaysInside treats only the exact text ".." as going up a level, so the combination test accepts "...\\f" as harmless. A consumer that trims trailing dots and spaces would not.

The fix belongs in the per-component step, since both loops already find component boundaries there. I plan to pull that step into one FixComponent template. It counts dots and spaces. If the component is non-empty and made only of those, it is overwritten with '_' of the same length, except when it has no spaces and at most two dots, so "." and ".." pass untouched. Otherwise it falls through to the existing device check. I prefer this to dropping the component or trimming it myself. Dropping would lose a level of the name. Trimming would reproduce the very normalisation I am guarding against. Replacing with '_' matches how colons and device names are already handled, and it keeps the length, which matters because the buffer may be the name's own storage. In the multibyte branch, dots and spaces are low ASCII, which probably cannot occur as trail bytes, so counting bytes there should be sound. That is worth a second look.

Edge cases: "a." has a letter, so it keeps its spelling. "x\\.." is a real ".." that stays inside after "x", so it remains "x\\..". ". ." has spaces, so it becomes "___". The header comments for SafeRelativePath and NeutralizeDeviceNames need to say that dot-and-space components are now spelt with '_'.

In the tests, StaysInside gets an optional trimming mode. In that mode, any component of only dots and spaces with two or more dots counts as "..". That is a cautious model of what trimming might yield. I apply it only to the out buffer. The returned start pointer still points into the original name, and the rewrite is only promised for the copy. The combination test gains middles ("...\\", ".. \\", "a\\...\\...\\") and endings ("...", ".. ", " ..", ". ."), so every prefix is crossed with them. The assertion on out then fails if any such component survives where, counted as "..", it would climb above the folder.

The exact-output table should pin the spelling. "..." becomes "___", "a\\...\\...\\f" becomes "a\\___\\___\\f", ".. \\f" becomes "___\\f", and "x\\. ." becomes "x\\___". Two negative cases, "x\\.." and "a.\\b", show that genuine ".." and trailing-dot names are left alone. The test file also needs <algorithm> for std::count.